Under fluxbox, the game window opened over the full-screen backdrop does not stay above it as it should. fluxbox treats a transient for the whole window group as an ordinary window. It also drops a full-screen window under all the others whenever something other than that window's own transient has the focus. The result is that the backdrop sinks, the panels show through, and message boxes opened from the game window behave the same way. The game window and its message boxes should stay above the backdrop under fluxbox, and the behaviour under marco, mutter and other window managers must not get worse.

Right now showAsGroupTransient shows the window and then sets WM_TRANSIENT_FOR to the root window of the first screen. That is the ICCCM/EWMH way of saying "transient for the whole group". It has to be written after show() because Qt strips the property from non-dialog windows as it maps them. Most window managers then keep the window above the full-screen backdrop. fluxbox does not: it treats a group transient as an ordinary window and lowers a full-screen window whenever a window that is not one of its own transients takes the focus. So the backdrop falls under everything as soon as the game window is focused.

The obvious fix would be to make the window a transient for the backdrop everywhere. The existing comment rules that out, because marco and mutter then lift the backdrop above the ordinary window. So I keep the group transient as the default and switch to a real owner only for fluxbox. To detect fluxbox I read _NET_SUPPORTING_WM_CHECK on the root window, follow it to the check window, and read its _NET_WM_NAME as UTF8_STRING, keeping the value only when the format is 8. If the check property is missing, the name is empty and the default path applies. The function becomes showAsTransient(window, owner), which uses the owner's winId only when an owner is given and the name is exactly "Fluxbox". frmGame::showModal already receives `over`, so it passes that through. When `over` is null the group transient stays, and the documentation should say that.

There is a timing problem. fluxbox reads WM_TRANSIENT_FOR when it takes the window on, before it starts listening for property changes. A write that lands while it is still managing the window is lost. So I write the property once straight away and again each time an XCB_MAP_NOTIFY arrives for this window. The existing EventWatch filter does that, tied to the window's lifetime, which also covers later re-maps after hide and show. keepTransientFor wraps this up, and both call sites use it.

Message boxes raise the same issue. QMessageBox gets its transient-for pointing at the game window. To fluxbox the focused box is then not a transient of the backdrop, so the backdrop drops. shareOwner reads the parent's WM_TRANSIENT_FOR and applies the same owner to the dialog, with the same map-time rewrite. It does nothing if the parent has no such property, if it points at root (the group case, where nothing should change), or off X11. In QtPlatform::messageBox this has to happen after exec() has shown the box, so a zero-delay single-shot timer on the box does it, and only when window_ exists.

Edge cases to keep in mind. The owner must already have a native window, and calling winId() on it forces one. The name comparison is case-sensitive and exact. Calling keepTransientFor more than once on the same window would add a second watcher, but each map rewrite is idempotent, so that is harmless. The header comments for showAsTransient and shareOwner, and the references in frmGame.h and frmMain, need updating to the new name.

A test under X11 should pin down the following. With a window manager named Fluxbox and an owner given, WM_TRANSIENT_FOR holds the owner's id after show and again after an unmap/map cycle. Under any other name, or with no owner, it holds the root. shareOwner copies a non-root owner onto the dialog and leaves it untouched when the parent points at root or has no property.